There are currently two separate TColor-to-QColor converters. The code editor has its own palette-aware one, and the main window has another. They do not agree: each maps a different set of system colours, for example the caret-line background and button text. I want one shared conversion that every widget uses, so that colours come out the same everywhere and the views no longer depend on the main window's code.

Right now TCodeEdit::ToQColor checks IsSystemColor and maps clWindow, clWindowText, clHighlight, clHighlightText and clBtnFace to palette roles. It gives clBackground a special darkened highlight, with a fallback of 0x1C386A when the lightness is above 90. Anything else falls back to Window. The main window has free functions ToQColor(c), ToQColor(c, palette) and FromQColor. Those test the high byte against 0xFF000000 and switch on the low byte, and they handle ButtonText (18) but not the desktop background. Since the views are being split off from the main window, the conversion needs to live in the editor layer. I am putting it in an editor/QtColor header that both the main window and the editor include.

I am keeping the editor's member as a one-line wrapper that calls the shared ToQColor(c, palette()). That way existing callers keep compiling. I use :: qualification so the call does not recurse into the member. The shared function has to keep the clBackground darkening rule and also the ButtonText mapping, so that neither caller loses behaviour. I still need to check that its system-colour test matches IsSystemColor. A test should pin down plain RGB byte order, with red in the low byte, and each system colour mapped to its palette role, including the darkened background fallback.